The JPEG decoding code sits in the top-level dorvane namespace and depends on the platform layer: it uses the platform error type and reads Windows-style RCDATA resources itself. The imaging module should be a self-contained library that relies only on base facilities and lives in its own namespace, so it can be built and tested without platform code. Loading a built-in picture from resources should remain possible for callers that need it.

Right now the JPEG decoder includes platform/error.h and platform/resources.h. It throws dorvane::Error from Fail, and LoadPictureFromResource calls platform::LoadResource("RCDATA", name) before decoding. That makes imaging depend on platform, which is the wrong way round. I am moving the file into dorvane::imaging and switching Fail to base::Error from base/error.h. The error message text stays the same. I am also dropping LoadPictureFromResource from the decoder and from the header, along with the header's <string_view> include. I could have kept it behind a wrapper, but the resource lookup really belongs to the platform side, which can call the public decode entry points itself.

Every caller has to follow. The gallery loader now calls platform::LoadPictureFromResource for built-in entries and imaging::LoadPictureFromFile for user files. Tests have to spell imaging::Bitmap and catch base::Error, and the header comments should name dorvane::base::Error. The platform-side loader probably needs its own header and source, and those still need a look. A test should check that loading a missing or corrupt picture still throws base::Error, and that built-in thumbnails still decode the same as before.